UpdateFlow's gated notice sink is declared const, yet when no sink has been set it hands out a callback that calls back into the flow and mutates it. It gets there by casting away const. The signature should say honestly that it yields a mutating handle, so readers and the compiler aren't misled.

Right now GatedSink is a const member. It copies sink_ into a local. If none is set, it const_casts this into a mutable pointer so the fallback lambda can call OnDownloadNotice, which is a non-const handler. Either way the result is wrapped in a lambda that captures the shared gate_, so Shutdown can cut callers off. The const there is a fiction. The method exists to hand out a way to mutate the flow, and the cast hides that.

I'll drop const from GatedSink in both the header and the definition, and have the fallback lambda capture this directly and call OnDownloadNotice. I'm not keeping const and marking the handler const instead, because the handler changes state. Callers that invoke GatedSink through a const UpdateFlow will stop compiling, so I still need to check the call sites. Behaviour should stay the same. A test should confirm that notices still reach OnDownloadNotice when no sink is set, that a custom sink still takes precedence, and that the gate still blocks delivery after Shutdown.